The game tests repeat the same plumbing in several files. Each one builds its own advisor from the embedded block values and fitted correction. That work is costly, and having several copies means they can drift apart. Several files also carry their own loop that plays a game through the board by clicks, and their own way of setting up a second copy of the program in a folder of its own. The review test also has its own way of turning advice into a choice and valuing it. This shared test support should live in one place so the tests stay short and consistent.

Right now this test file keeps a file-local TheAdvisor, a function-static Advisor built from blocks::Embedded() and kFittedCorrection. It also keeps an AdvisorsChoice helper that turns an Advice into a Choice: either the category to enter, or a count of kept faces taken from the dice the advice does not pick up. The review test defines a small lambda that values a choice through EntryValue or KeepValue. The advice-comparison test copies Pyx4.ini, test.lng and Res.pac by hand into a second TempFolder, builds a second Game on its own host, chance and dice, and starts it past the splash. Other test files do much the same. The day-game test has its own OtherCopy and its own PlayThrough loop. The killed-game test has a Play loop that chooses, clicks and checks for a refused move. Both of those build fresh Advisors as well.

I want one shared advisor declared in the fixture header, with the static living in the fixture source, so the plans are worked out once for the whole test binary. OtherCopy moves into the fixture too. Its constructor already points dice.table at the new game and sends Start and SplashTimeUp, so in the advice test the second copy no longer needs starting by hand, and it gets host.now from the main fixture's host. PlayThrough becomes shared. It takes the unique_ptr to the game rather than a Game reference, because the killed-game test restarts and so replaces the game between moves. It also takes optional hooks before and after each move, so the day test can record thrown faces and the kill test can tick the clock and restart. A refused move fails the test once and stops the loop.

In this file the review test then asks for an AdvisedChoice and a ChoiceValue taking the advisor and the position. These helpers probably belong in a shared header next to EveryChoice and PositionOf. That needs a look, since the file must still find them in that namespace, and EveryChoice works from the GameState rather than the position. Building the advised choice from the position rather than the state needs the position to carry the dice faces, which I should check. The value of the advised choice is now computed once and compared against every choice.

The tests themselves should mean the same thing. No choice scores above the advisor's, the advisor's game costs nothing, and a random player's costs much. Advice should leave the display as an unadvised copy would show it after each move. The kill-and-restart and day-game faces checks should pass unchanged while running through the shared loop.